The program's entry point that tests use to boot the application is still called start(). That name is ambiguous next to the splash and other startup steps. The entry point should have a clearer name, and every test that boots the program should call it under that name.

The start-with-page tests set up program.pageAtStart, and in one case program.otherPagesAtStart, then call program.start(). After that they either click the splash's Frame1 or advance the clock until Tolva loads. The entry point is being renamed to launch, probably to tell the whole boot sequence apart from the splash's own timing and from other "start" wording such as pageAtStart. So these call sites have to follow. The work here is a plain rename. The setup, the clock steps of 2499 and then 1, and the expectations stay exactly as they are, so the tests keep pinning down the same behaviour.

I'm only renaming, not keeping start() as an alias, because two names for one entry point would bring the ambiguity back. The program class itself, and probably other test files that call start(), need the same change. Those still need a look so that nothing keeps calling the old name. No new assertions are needed. The existing checks already cover the single page open on skipping the splash, the page opening when the splash ends, and the message about pages that were not opened.